Every numbered packet draws its sequence number from one hidden process-wide counter. Tests that build packets therefore share and disturb each other's numbering, and one program can't run two senders with separate numbering. The counter should belong to whoever sends, meaning the hub or a command-line sender. It should be handed to whatever builds numbered packets, so numbering is explicit and can be isolated.

Right now SequenceCounter has a static instance() that returns a function-local static. BuildHeader calls SequenceCounter::instance().take() after zeroing and writing the header, and BuildDataMismatch and every numbered builder go through BuildHeader. The counter itself is fine: an atomic with relaxed take, peek and set that starts at 1 and wraps from 65535 to 0. The trouble is only where it lives. I could keep instance() as a default and add an overload that takes a counter. But then callers keep reaching for the global and the hidden coupling survives. So I'm dropping instance() entirely and making SequenceCounter& the first parameter of BuildHeader and BuildDataMismatch. I'll also rewrite the header comment so it says who owns the counter.

The ripple is wide. The local Numbered helper and BuildRegister, BuildStationListRequest, BuildGetData, BuildGetDataV2, BuildClear and BuildSystemRegister all need the counter threaded through. Whatever else calls BuildDataMismatch or the builders, probably the hub and the command-line sender, still needs a look, and each program should hold one counter for its lifetime. Test helpers like WithHeader, Sized and Catalogue can each make a local SequenceCounter. A test should pin down that a fresh counter numbers its first packet 1 and that two counters don't affect each other.